Today, whenever the chart loads, the program finds which name, double-star and variable-star marks belong to fast-moving stars. It does this by indexing the fast stars and matching marks by position, and it repeats the same work on every start. The loading should instead read that linkage ready-made, so startup does less work and each mark follows exactly the star it belongs to.

At the moment SkyCatalogs keeps a FastStars index next to the proper motions. If the index was not built during loading, setStarEpoch builds it lazily. It then hands the label, double-star and variable-star sets a StarMover that looks up, for each mark, a fast star within half an arcminute and asks for its place after the elapsed years. That spatial match happens at runtime for every mark. The loader also starts a separate thread just to run setStarEpoch. My plan is to have a prepared mark-link file list, for each kind, its record count and for each linked record the Hipparcos number and the star's J2000 declination. The catalogue then only needs to turn each link into a yearly motion. setProperMotions becomes out of line and fills one MarkMotions per kind. It keeps the record count, converts eastward motion into motion in right ascension by dividing by the cosine of the declination (clamped to 1e-9 near the poles), and skips links that point past the record count or to stars with no motion.

The FastStars matcher probably moves out to the file-building side, and it would then return the matched star rather than a place. The loader reads both files on its background thread and calls setStarEpoch directly. Tests should check the file format byte for byte. They should confirm that a file that is truncated, has a trailing byte, is of another version or is empty gives no links. They should also confirm that a moving mark advances its yearly motion from its J2000 place.